The editor tests are split into many small cases, and each one starts from a fresh editor. A kind change is only checked on a near-empty board, dragging is only checked on an untouched board, and the panel and keys are never used after a refused load. That leaves out the way people actually use the editor, where one action follows another. Fold these checks into longer scenarios so that each action is tested on the state earlier steps leave behind. The tests should also no longer rely on placeholders for an editor screen that is now really registered.

Today the editor fixture gives every test a clean start. FirstOpeningAndClickChains builds a chain, goes back to the menu and reopens the editor. ReleaseTidiesUpWhatADragBroke drags stars onto each other. ADraggedStarStaysOnTheBoard checks that a dragged star is clamped to the board. The kind-change test clicks at 225,220 on a fresh board, gets star 2, and turns it golden. PanelButtonsAndKeys and the oversized-load test each start over too. Each check passes alone, but none of them shows that the editor's bookkeeping still holds after a string of other actions. That is the situation where stale indices or links would show up.

I plan to chain them. The kind change goes at the end of the first-opening test, after the reopen that confirms linked(1, 2). At that point stars 0, 1 and 2 exist, so the new star at 225,220 should be index 3 and not 2. I'll assert that with ASSERT_EQ, so the rest of the test does not run against the wrong star. Then the golden button at 20,520 has to keep the star at 225,220. Its larger box now reaches star 1, so star 1, the lower index, becomes inactive and star 3 stays active. This checks the lower-index rule after a menu round trip and not just on an empty board.

The clamping drags move into the release test, after star 3 has already been removed by dropping another star onto it. Star 1 is probably still at 200,220 by then, since the earlier drags start elsewhere. The expected positions 12,13 and 788,482 stay the same, but I need to confirm that no earlier drag in that test moves star 1 or lands near the board edges.

The oversized-load check goes at the start of the panel test. It saves a 150-slot galaxy named BIG, links 0 and 1, opens the file panel with the right-click and the button at 20,577, picks the row and presses load. It expects the editor state to remain, the message "Not loaded: BIG has 150 slots, at most 100", and slotCount 100, name TEST and the 0-1 link all unchanged. The player-count buttons and keys then run on that same editor, which shows that a refused load leaves the panel usable. One edge case matters here. The file panel must have closed, or at least must not cover 710,510 and 770,510, when the refused load returns. Otherwise the following "fewer" click would miss. I'll check where the panel draws before relying on this.

The tests get longer names that say what each one now covers, so a failure still points at the right behaviour. There is a cost: an early failure hides the later checks in the same test. The ASSERTs on the selected index and the state are placed so that this happens only when the later checks would be meaningless anyway.

In the selection tests, the fixture registers an empty "editor" state with a comment saying it is kept only while the editor is not registered. The editor is registered now, so that stub should go. If it stayed, it would override or duplicate the real screen, and those tests would run against something the program no longer has. I should check that nothing in those tests depended on the editor state doing nothing.